Extraction is slower than it needs to be on multi-core machines. Only one thread reads the archive and inflates every file's data, one entry after another, while a second thread writes. On archives with many compressed files, inflating is what everyone waits for. I want several entries inflated at once, with file data still written in archive order. Messages must still appear in their place among the other entries' messages. Memory must stay bounded however large an entry is. A file whose data fails to read or write must still be dropped and explained, never left under its name.

Today the writing pipeline owns a handful of fixed-size buffers. The extracting thread asks `room()` for space, rounded to a granule, and inflates into it. It hands each piece over as a `Data` operation bracketed by `BeginFile` and `EndFile`. When a buffer fills, a `ReleaseBuffer` operation travels down the queue so the writing thread can `giveBack` the buffer once its data is written. `acquire` blocks the reader on `roomMade_` when no buffer is free, waking the writer first. So inflation is bound to the one thread that also walks the directory and checks names. The buffers exist only to decouple that thread from the writer.

With a pool of inflate workers that each own their buffers, the pipeline no longer needs buffers of its own. A file becomes a single `File` operation that carries its inflate job. On the writing thread, `writeFile` calls `beginFile`, then pulls pieces with `workers_.next(job, piece)`. It writes each one and returns it with `workers_.giveBack`. Afterwards it calls `endFile` with `job.whole()` and the failure text from `InflateFailure`, prefixed with the entry name. I could have kept the `Data`/`ReleaseBuffer` scheme and had workers push pieces into the queue. But then pieces from different entries would interleave and need reordering by entry. Pulling from the job in archive order keeps ordering free, and it keeps each worker's buffers going round only between it and the writer.

Failure handling has to drain the job, not abandon it. If `beginFile` refuses, or a `writeFile` fails partway, I call `workers_.stop(job)`. I still loop over `next` and hand every piece back unwritten, so the worker's buffers come back and it can take its next entry. A stopped job yields an empty failure from `InflateFailure`, and the writer already said why. A short compressed stream, by contrast, must still be reported as corrupt data, because minizip only checks the CRC when the whole declared size was read. After `endFile` I reset the job so its resources go before the next operation.

With buffers gone, `room`, `submitData`, `acquire`, `giveBack`, the separate `enqueue` and the `wake` flag all go. `push` enqueues directly and `report` goes through `push`. Queuing an operation then wakes the writer only once `wakeAfter` operations wait. Probably `finish` and the full-queue wait in `push` also wake the writer; the comment should say so, and I need to check that path still holds. The `failedEntry_` stores from `BeginFile`/`Data` disappear here. Whatever reads `failedEntry_` needs a look, to see whether it still matters.

Elsewhere, the pipeline's header loses the buffer members, the granule, `readerWaiting_` and `roomMade_`, and gains the workers reference. The operation type loses `BeginFile`, `Data`, `EndFile` and `ReleaseBuffer`, and gains `File` with an owned job. The extractor builds the worker pool, capped in size, before the pipeline, and opens the archive for them by a descriptor taken up front. Entry-data reading moves to the archive side, where `readEntryData` and `InflateFailure` live. Destruction order matters: the pipeline's thread must be joined before the workers it pulls from go away.

Tests should extract archives mixing many small files, empty files, folders, links and large deflated files. They should check contents and attributes, and check that messages come out in archive order. A write failure mid-file must leave no file under that name, report once, and let later entries extract. A truncated deflate stream must be reported as corrupt with the byte counts. A refused `beginFile` must not hang the pool.